Some source lines exceed the project's column limit or are wrapped differently from how the formatter lays them out. Examples are the warning about a rune's MP cost, long report messages and lambdas. The code should be reflowed so it matches the formatter's output again, which keeps future diffs clean.

In this file, the warning about a damage rune whose MP cost exceeds its bearer's maxMP is built with the call to world.report.warn kept on one line. The message concatenation is then continued on a deeply indented second line. The formatter wants something else: keep the file and line arguments on the call's line after the opening parenthesis, and put the message expression on the next line aligned under them, with its continuation indented further. The check itself is untouched. It still compares caster.maxMP with cost only when the left hand holds a kDamageRune, and the text stays "costs … MP a spell, but its bearer has only …: it never casts and fights on foot".

The same kind of reflow applies elsewhere: wrapping an edit lambda, an assignment, a function signature, a boolean initializer, a table of quest kinds, and an if with a continue. It also realigns one trailing comment. I only move tokens and whitespace, so behaviour is unchanged. The thing to confirm is that running the formatter again produces no further changes and the build still passes.